AVIF encoding is noticeably slower than it needs to be. On a typical photo fitted to 1920x1080, aom takes longer than necessary for the output it produces. We want AVIF conversions to finish faster without bigger files or visibly lower quality, because encoding time directly limits throughput when many conversions run side by side.

Today encodeAvif passes aom "speed" 7 and "threads" 2 to encodeHeif, and the comment above encodeHeic says x265's "medium" and aom's speed 7 keep a 1920x1080 photo within about three times lossy WebP's encoding time, per bench/formats.sh. Comparing aom's speeds on that photo, speed 8 takes about half the time of speed 7 at the same file size and PSNR. Speed 9 is faster still but loses some quality, so 8 is the sensible step, not the fastest available. I leave the quality mapping through onEncoderScale with kAv1Scale and the two-thread limit alone, since the thread count is about sharing cores with neighbouring conversions, not speed.

The comment has to change along with the value so that it names speed 8 and says why 7 and 9 were passed over. Tests probably should not assert exact encoded bytes for AVIF. If any do, they need a look, since a different speed changes the output. A round-trip decode and a rough size check remain worth keeping.